The soft blur behind modal dialogs and on glass faces is slow: every pass converts each pixel to 8-bit channels and fills two full-size buffers. It is also private to the icon code and cannot be tested. It should be faster, give exactly the same pixels, and be testable.

Today `weichzeichnen` sits in the icon file's anonymous namespace. Each pass unpacks every pixel through `Grafik_Pixel_Zu_RGB` into a `kanal` array of three int32 per pixel. It sums rows into a second array `zeile` of the same size, then sums columns and repacks. That is a lot of memory and conversion work. I can work in the pixel's own 5- or 6-bit units instead. If an 8-bit channel is just the units times 8 (green at 16 bits times 4), and repacking keeps only the units, then the floor of the mean comes out the same. That probably holds, but the conversion functions still need a look. The three channels can then share one 32-bit word, ten bits each. Nine 6-bit values reach at most 567, so nothing carries into the next channel. One addition then sums all three. I keep only three rolling rows of row sums, and the row below has to be summed before the current row is overwritten.

To test it, I move the function out of the namespace and declare it in the internal toolkit header. The test compares the new function with a naive per-rule version at both depths and over one or two passes. The sizes should include 1×1, a single row, a single column, and larger bitmaps. The pixels should include 0xFFFF, to catch carries, and 0, to check that a mean of 0 becomes 1.